When Google makes a transfer wait, because of an upload cap, a download quota or full storage, the engine can keep the task queued with a reason and a retry time. But the transfers table forgets both. After the row is saved and read back, the reason is gone, and the UI can no longer show why a task is stuck or when it will be tried again. Both should be stored with the row. A requeue should clear them along with the error. A restart should bring waiting tasks back paused with no wait, since nothing starts by itself after a restart.

The transfer row code today reads and writes a fixed set of 18 columns. kUpsertSql binds ?1 to ?18, ending at updated_at. kSelectTransfersSql reads the same list, and read_transfer_row fills TransferTask from indices 0 to 17. The task struct now has waitReason and retryAtMs, and the schema migrations add wait_reason TEXT and retry_at_ms INTEGER to transfers. Nothing in this file touches those columns yet. An upsert would leave them at whatever they were, and a restore would always give back empty values.

The plainest fix is to add both columns at the end of every list. The insert gets ?19 and ?20, the ON CONFLICT update sets both from excluded, and the select reads them at 18 and 19. Putting them last keeps the existing indices stable, so read_transfer_row changes only at the tail. wait_reason can use column_optional_text. retry_at_ms is an optional integer, so I check column_is_null(19) before column_int64 and leave the field empty on NULL. The upsert bind call gets t.waitReason and t.retryAtMs as two more arguments. That assumes the binder already maps an optional int64 to NULL the way it does for the optional text fields. That still needs a look.

set_transfers_status has a clear_error branch that today nulls only error_message. A requeue means "try again now", so an old wait for Google must not linger on the row. In that branch I also null wait_reason and retry_at_ms. The other branch, a plain status change such as pausing a row in the store, leaves them alone. The engine's pause_transfer clears the wait in memory itself, so I don't need to duplicate that in SQL. The header comment for set_transfers_status should say that clear_error now clears the wait as well.

restore_transfer_rows turns running, hashing and queued rows into paused. A task that was waiting on Google is queued, so it comes back paused. A retry time in the past would be meaningless at that point, and could make the scheduler treat it as still waiting once the user resumes it. So the same UPDATE nulls both wait columns, for those statuses only. Failed or finished rows keep whatever they recorded. That seems right, since the fields there are history shown to the user, not a pending retry. I considered clearing the columns on every status at restore, but that would erase why a task failed.

Edge cases: a hand-written row with a non-numeric retry_at_ms should fail column_int64. The existing rule then logs and skips the row while leaving it in the table. NULL must round-trip to std::nullopt, not zero. The migration numbering shifted in the schema, but that belongs to the other file.

The tests should pin down several things. An upsert stores the reason text and the millisecond value exactly. A paused row keeps its wait fields, and a requeued row has wait_reason, retry_at_ms and error_message all NULL. A queued waiting row restored after a restart comes back Paused, with both fields nullopt in memory and NULL in the table. Finally, a Failed row with wait fields keeps them through restore.